The headquarters id and the drone launch side live in process-wide globals. Any world, test or server instance shares and overwrites them, so tests must save and restore `base_id` by hand. Each game state should own its own headquarters id and drone alternation.

Today `base_id` is a global declared extern in the world header, defined in the world source and assigned in `World::InitializeWorld`. Mission code such as `NearHeadquarters` compares object ids against it. The missions test saves the global in SetUp and restores it in TearDown. The drone side is an anonymous-namespace `left` flag that `ShootCluster` flips. Both are hidden shared state that leaks between game instances and between tests. I'll move both into `ServerGameData`. `base_id` gets a getter and setter and starts at 0 until the world is laid out. `next_drone_left` starts true, so the first drone still leaves on the ship's +x side.

`World` then needs a reference to the game to call `SetBaseID`. I'll switch `my_data` to a `ServerGameData&`. Its callers, `NearHeadquarters`, `ShootCluster` and the tests, read through the game object instead. `HandleDeaths` probably needs the game passed in as well, so those callers need updating. Tests should check that the HQ object's id equals `GetBaseID()` after initialisation. They should also check that missions run against a base id set per instance, with no teardown to restore anything.